The updater's self-update can leave a broken install. Its batch file waits a bounded time for the old updater to end, but when that time runs out it copies the new files anyway, and no copy is checked. By then the new updater version is already recorded in both update.json files and the channel setting has been moved to channel.json. A locked or failed file therefore leaves a mix of old and new files, records that do not match, and a restart of whatever is there. When the replacement cannot be completed, the old updater and its records should be left exactly as they were, and nothing should be started.

Today WriteUpdateBatch emits a wait loop that, after kUpdaterExitWaitSeconds rounds, jumps to korva_copy just as a success does. It then copies every file under sourceDir over exeDir, creating any missing sub-directories, removes update_update, starts update.exe and deletes itself. Nothing checks a copy's errorlevel. The ping target is "127.0" rather than 127.0.0.1. FinishSelfUpdate writes the new version and the channel move before the batch runs. So a failure at any point leaves the records ahead of the files.

I could move the record writes into the batch. JSON editing in cmd is not realistic, though, so I will have FinishSelfUpdate keep copies of both update.json files and channel.json first, and pass them in as a vector of path/kept pairs. An empty kept means the file did not exist and should be deleted on rollback. If a copy cannot be kept, it deletes the batch and stops. The batch itself keeps each file it replaces under update_kept and checks every copy. A failure at index i jumps to korva_undo<i> and falls through down to 0. The failing file is restored too, because a copy may stop halfway. A file that is new in the package is deleted, the directories the batch made are removed deepest first, the records are put back, and nothing is started. A timed-out wait goes to korva_failed. A file that is still held refuses its restore as well, but its own copy failed when it was opened, so it was never written. I avoid || because Wine's cmd mishandles it, and I avoid delayed expansion.

Every caller of WriteUpdateBatch needs the new parameter, so those still need a look. Tests should check the wait lines, including the jump to korva_failed and the fixed ping. They should check that the undo labels appear in order, and that a file held open ends with the old updater and the old records intact.